The key-mapping and model-printing code in the code generator carries more surface than it needs: a second append-style request entry point beside the returning one, a hand-written switch for loop variable names, and single-use locals in the model printer. Trim it so the generated TypeScript stays exactly the same.

KeyMapper::request only builds a string and forwards to append_request, which runs a Conversion in the Request direction. The only caller of append_request I know of is args_object, and it can simply append the returned string: out += keys.request(...) produces the same text, so I fold the body into request and drop append_request from the header. That does cost a temporary string per parameter, which is fine for a code generator. I still need to search the project for any other callers before deleting it. map_variable becomes a small table of "_item", "_inner" and "_deep" indexed by depth, with "_item" plus the number for deeper levels, which matches the switch.

In print_model I drop the optional and nullable locals. is_nullable feeds apply_optional_nullable directly, with the optional argument still false, and is_optional picks the "?" mark. A test should pin generated models with optional and nullable fields, and nested maps at depth 3 or more, against the current output.